kvtool can only say whether the data file parses. `kvtool check FILE` prints "OK" even when the content is wrong: a field of the wrong type, an out-of-range value, an item with no position. The editor can already spot such problems. The same findings should be available from the command line, so a file can be checked in scripts or CI without opening the editor. The command should be `kvtool lint FILE [--utf8]`. It should print one line per finding with the place, the severity and the message. It should exit non-zero when any finding is an error, and also when the file cannot be read.

Today `RunCheck` parses its options with `ParseJsonFileOptions`, reads the file into a `TJSONObject` the way the editor does, and then prints "OK". If reading fails, it prints the reader's exception text on stdout and returns `ExitFailure`. The document check in the document module (`CheckDocument`, returning `TCheckFinding` entries with `Place`, `Severity` and `Message`) is not reachable from the tool at all. A lint command needs exactly the same reading step, followed by something other than "OK".

Instead of copying the option parsing and the try/catch, I'm pulling them into a helper in the anonymous namespace, `WithDocument`. It takes the command name, so usage messages stay correct, plus a callback that receives the parsed document. `RunCheck` becomes a lambda that prints "OK", which keeps its behaviour unchanged. `RunLint` loops over `CheckDocument` and prints "place: severity: message" using `SeverityText`. For a file that reads, it returns `ExitFailure` only if some finding has `TCheckSeverity::Error`. Warnings alone still exit with `ExitOk`, so a file with only warnings passes. An unreadable file takes the shared error path: the reader's message on stdout and exit 1. A missing FILE gives `ExitUsage`.

The command table in main needs a "lint" entry and the usage text needs a matching line. Tests should cover several things:
- the exact stdout for a set of documents, with exit 1 exactly when a line contains ": hiba: "
- the demo data producing only warnings and exit 0
- an unparsable file printing the reader's message and exiting 1
- "lint" without a file counting as a usage error

I'll also need to include `<functional>` and the check header.